The test for a one-pixel source rectangle checks the nine pixels of a 3×3 surface one at a time in a nested loop. A failure gives up to nine messages with no coordinates. It should be one comparison of the whole surface, so a failure shows every pixel at once, as other tests are being tidied.

Today the check after ddcopybitmap(one, b, 1, 0, 1, 1) loops y and x over 0..2 and compares pixel(one, x, y) with 192 for each. When the stretch goes wrong, the output is a pile of identical-looking failures that never show which pixel broke or what the surface holds overall. I want one EXPECT_EQ that compares pixels(one).p against a vector of nine bytes of 192. Any mismatch then prints the full contents in order, and the test matches the single-comparison style I am using elsewhere, such as the box texts and pairs of statuses. I need to confirm that pixels returns the w×h bytes tightly packed in row order, without pitch padding. Otherwise nine would be the wrong length, and the expected vector must use the same element type.

The file's own includes of <string> and <vector> look redundant. std::vector and std::uint8_t are probably already available through the headers that declare pixels and the fixture, but I need to check that before I drop them. The E_FAIL checks on null arguments and DeleteBitmap stay as they are.